In traceToSvg, the coordinate precision for each layer's path data (the grid for line and curve ends, and the separate grid for curve handles) is worked out again for every layer in the loop. It depends only on the image size and the settings, so it is the same for every layer. The choice should be made once per image, before the layers are traced. Output must not change in any mode or at any precision setting.

Inside the layer loop of traceToSvg, after building each layer's Mask, the code works out bySize (precision equals kPrecisionBySize), large (the image's longer side is at least kPrecisionHalfSide), and grid. Grid is 1 in Pixel mode. Otherwise it is 2 or 10 by size, or a kPrecisionScale entry at the clamped precision. The handle grid is written inline in the PathData constructor call: 1 when not Pixel, by size and large, otherwise the same as grid. None of this depends on the layer l, its mask, its area or its box. It reads only img and s, which the loop does not change. So I can hoist it above the loop and keep the explanatory comment with it.

I am also giving the handle grid its own name, handleGrid, so PathData is built from three plain values instead of a nested conditional. The bigger alternative would be to build one PathData before the loop and reuse it. I don't do that: PathData probably collects per-layer state, so it stays a fresh object per layer. Only its inputs move. Nothing else in the file needs to change; factor is already known before the loop. The result must match exactly, so a test should trace a small image and one whose longer side reaches kPrecisionHalfSide. It should cover Pixel mode, by-size precision and an explicit precision, and check that the SVG text is byte-identical to the current output. That pins down both the half-pixel end grid and the whole-pixel handle grid for large by-size images.